Today the database connection shows its own message boxes whenever opening goes wrong: the database cannot be opened, the file is damaged, a kept copy cannot be restored, the schema upgrade fails, or a media folder is missing. Logging, file checks and dialogs are all mixed in one class. The connection should only open, check, upgrade and log. What the adult is told or asked should live in the window's layer, so dialog wording can change in one place. The adult should still see the same Spanish dialogs and the same "Restaurar copia" choice.

The connection opens the default SQLite database, checks that it can be used, offers to restore the newest kept copy when it is damaged, upgrades the schema and checks the media folders beside it. As it stands, every one of those outcomes also pops a QMessageBox from inside the connection. I am splitting that part off. The connection gets a small abstract Reporter interface, and its constructor takes a Reporter reference next to the path. The connection keeps the logging, the file moves and the loop that retries after a restore. It only calls the reporter's methods: cannotOpen, damaged, restoreFailed, upgradeFailed and mediaFolderMissing. damaged returns whether the adult chose to restore. I pass a reference rather than a callback per case because the cases are fixed and one object covering all of them is easier to swap.

A concrete DatabaseMessages class implements the interface with the same dialogs: the same titles, the object name "databaseErrorBox", and the "Restaurar copia" button shown only when a kept copy exists. MainWindow owns a DatabaseMessages member. It is declared before the DatabaseConnection pointer, though the order does not matter, since the connection is built in the constructor body after every member exists. It also has to outlive the connection, which it does because it is a plain member of the window.

Every construction site needs the second argument. The tests in this file build DatabaseConnection directly, so each one now creates a local DatabaseMessages and passes it in, and it includes databasemessages.h. I keep MessageBoxAnswerer in those tests because the real dialogs should still appear with the same titles and text. The tests should go on pinning that. A missing file gives exactly one "No se puede abrir la base de datos" box and creates nothing. A damaged file's title contains "dañada" and the text names the native path, and choosing "Restaurar copia" restores the copy. An old database upgrades silently to the latest version. Only the first missing media folder is named.